Saving a file onto a FAT pen drive goes wrong in three ways. A long non-ASCII name can make the save fail outright, because the temporary name is cut in the middle of a character and the drive refuses it. A full drive often shows up as some vague write error rather than "no space left", and nothing checks beforehand whether the file will fit. And replacing an existing file, such as a hidden or read-only autorun file, silently drops its hidden, system and read-only marks. Saves should succeed with any name, report a full drive plainly, and keep a file's FAT attributes.

Today `pendingPrefix` builds the pending name as a dot, then `targetName.left(PendingNameRoom)`, then a dot. That is a byte cut. When the target name is multibyte UTF-8 and long enough to be cut, the cut can land inside a character, leaving an invalid sequence. A FAT drive mounted to take names as UTF-8 refuses such a name, so the save fails before anything is written. I want the cut to fall between characters. A small helper, `leftWholeCharacters`, takes at most maxBytes and, if the byte just past the cut is a continuation byte (10xxxxxx), steps back until it is not. Because `isPendingNameOf` builds its prefix with `pendingPrefix`, spotting pending names follows the new cut on its own. The copier's temporary prefix needs the same cut at 64 bytes, so the helper probably belongs in a shared header rather than in this file's anonymous scope.

For space, `write` and the `fsync` in `commit` pass `errno` straight to `fail`. On a FAT stick a full drive doesn't always come back as ENOSPC, so the user sees a puzzling error. I'll route both through a `failWriting` that asks `statvfs` for the folder's free blocks. If the error isn't ENOSPC already and zero blocks are available, it reports ENOSPC instead. Any other error is passed on unchanged, and if `statvfs` can't answer I keep the original errno rather than guess.

I also want to refuse early. A `reserve(size)` call compares `f_bavail` with the size rounded up to whole `f_frsize` blocks. It fails with ENOSPC only when the blocks are clearly too few. It allows the write when the size is zero or the file system can't tell. I'm not preallocating with `fallocate`, because FAT support for it varies and a plain check is enough to give a clear message before any bytes are written. The callers that know the final size still need to call `reserve` before writing. That wiring still needs a look.

For attributes, `commitReplacing` renames the pending file over the target. The new inode carries none of the old file's FAT attributes, so a hidden, system or read-only autorun file comes back plain. Before the rename I read the target's attributes with `FAT_IOCTL_GET_ATTRIBUTES` on a short-lived descriptor, and get -1 where the driver doesn't support the ioctl. After the rename I apply read-only, hidden, system and archive to `fd_`, which is now the file at the target name. Setting the system bit may need a privilege, so if the first set fails I retry without `ATTR_SYS` and keep whatever sticks. Failures here are ignored on purpose: the content is already committed, and a missing attribute shouldn't turn a good save into an error. When the attributes read back as 0 or -1 I skip the ioctls entirely. The exclusive `commitNew` path creates a new name with nothing to carry over, so it stays as it is.

Some edge cases need care. Opening the target with `O_NONBLOCK | O_NOCTTY` keeps a device or FIFO at that path from blocking. In `leftWholeCharacters`, the loop condition `size < name.size()` means a name that fits whole is never trimmed. Setting read-only on the committed file can't stop the `fsync` already done, and closing `fd_` afterwards is unaffected.

Tests should pin down that a name of 3-byte characters is cut at a character boundary and that the pending name is still recognised afterwards. They should also cover a full drive being reported as ENOSPC, both from `reserve` and from a failing write. Carrying over hidden and read-only needs a real vfat mount, so that test probably has to skip when none is available.